When a captured draw uses client-side vertex arrays, playback points each enabled bufferless attribute at its captured block with stride 0. After the draw, it leaves the host in that state. From then on the host's attribute pointers and strides no longer match what the application set. Later calls that read or rely on that state therefore see the playback's substitutes rather than the recorded placeholders and strides. After every glDrawArrays and glDrawElements, the host should hold the same client-array pointers and strides the application had. This keeps later calls and state queries faithful to the capture.

Today BindClientBlocks walks the host's attributes, up to AttributesToWalk. For each enabled attribute with no buffer behind it, it calls glVertexAttribPointer with stride 0 and the captured block's bytes, then calls NoteArrayStride(i, 0). If the array-buffer binding is non-zero, it moves it to 0 for this and rebinds it afterwards. DrawArrays and DrawElements then issue the host draw and return. Nothing restores the attribute. The application's placeholder pointer and its stride are overwritten on the host, and the noted stride stays 0. So the host keeps describing the last draw's blocks, not what the application pointed at.

The fix is to remember, while repointing, everything needed to undo it, and to undo it right after the host draw. For each repointed array I keep the index, size, type, normalized flag and the application's placeholder pointer, all of which the loop already has. I also need the host stride, which I read with glGetVertexAttribiv(GL_VERTEX_ATTRIB_ARRAY_STRIDE) before overwriting it, and the recorded stride from RecordedArrayStride, so that NoteArrayStride can be set back to what it was rather than left at 0. I also store the array-buffer binding captured at the start. A thread_local list reused from draw to draw avoids allocating per draw and keeps threads apart. I clear it at the top of BindClientBlocks so a refused or short-circuited draw never leaves stale entries for the next put-back.

I could instead return the list from BindClientBlocks or put it on SPlay. But BindClientBlocks already returns EEnd and is called from both draw paths, and a separate put-back function keeps the draw functions to one added call each. The put-back mirrors the binding rule: a client pointer only takes effect with GL_ARRAY_BUFFER at 0. So if the remembered binding is non-zero, I bind 0, restore every array, then rebind. If nothing was repointed, it returns without any host call. That matters for buffer-only draws, which should produce no extra traffic.

There are some edge cases. An attribute past the 8 every host has, with the binding already 0, gets just one extra glVertexAttribPointer and no binding calls. In the indexed path, an attribute disabled for the draw (the glDisableVertexAttribArray case) is not among the repointed ones, so only the repointed array is put back. If BindClientBlocks fails, the draw returns before the host draw. The list may hold partial entries, but the next call clears it. That failure path still leaves any arrays pointed before the refusal unrestored, so it needs a separate look. In DrawElements the put-back goes after the second CheckEs2Error, so restoring does not disturb the error check on the draw itself.

The put-back itself may raise a host error if a host rejects a placeholder pointer. I expect it not to, since the application set the same values originally, but the EEnd::CheckHostError return will surface it if it happens.

Tests should pin down the exact host call sequence after each draw. For the mixed case with arrays 0 and 2 on blocks and buffer 7 bound, the sequence should be: bind 0, two pointers back to 0x1000 and 0x2000 at indices 0 and 2, then a final rebind of buffer 7. For the high-index attribute case there should be a single trailing pointer call. For the indexed case, the draw should be followed by one pointer call. The existing expectation that the last glBindBuffer is the pre-draw rebind has to move to its positional index, because the last bind now comes from the put-back.